Each read from the device posts several messages to the GUI thread: packets, DSP results and statistics. A receiver that wakes its thread on every arrival wakes it many times per read. Everything one read produces should reach the GUI thread together, with a single wake-up per read.

Right now TCustomConnectionA::ProcessData stamps lastReadData_ and hands the bytes to pa_->OnData. Every item that work produces goes through TConnAMessageBuffer::AddMessage. That calls the poster's Post, and each Post may wake the receiving thread on its own. The poster interface has no way of knowing that several posts belong to one read. I am giving IMessagePoster a BeginBatch/EndBatch pair with empty default bodies, so existing posters keep their current behaviour. Nested pairs count as one.

On the buffer side I am adding a small RAII Batch class. Its constructor loads poster_ once and keeps it, so EndBatch goes to the same poster BeginBatch did even if the pool's poster changes in between. A null poster makes it do nothing, and it cannot be copied. A scope guard is better than explicit calls because OnData may return early or throw, and every BeginBatch must get its EndBatch on the same thread. ProcessData opens one around OnData.

A test should check that a read producing several messages gives one Begin and one End. It should also check that nested batches stay balanced and that having no poster set is harmless.